When a mailing finishes on a full disk, its record can be written neither to the log nor to a new log file beside it. The program exits with code 5 and says "The record of the mailing is lost." That is not true: the journal written while the mailing ran still holds the record, and the next start adds it to the log. The message should say so and give the journal's path, so the user does not believe the record is gone and knows where it is kept.

In `saveKeptRecordsAtExit`, when neither the log nor a fallback log file can take a kept record, the catch block reports `notLoggedText`, the error text, and then always says the record is lost. The comment right below already says the opposite: a record that is lost keeps its journal, and the next start adds it to the log. So the message contradicts what actually happens.

I am not dropping the sentence unconditionally. Instead I go through `m_kept` for records whose path matches this log, the same `samePath` test the `erase_if` uses. I collect the `journal->path()` of each one. The new wording is used only if every matching record has a journal. If any record has none, that record really is lost, and "The record of the mailing is lost." must stay for it. The loop has to run before the `erase_if` clears those entries. I'm leaving exit code 5 and the `--help` text as they are.

The CLI test for a full disk needs updating. It should expect "Its journal keeps it, and it is added to the log at the next start:" followed by the `.pending` path beside the log. In the output, "\n\r" probably turns into a newline, so the test looks for "\n". The directory should now contain `mailings.log.pending` as well as `mailings.log` and `settings.ini`. Running `log recover` on the log should then succeed and leave two records, each with statuses {1, 1, 1}. That proves the message's promise holds.